The check that the game's code table agrees with the named addresses does not yet cover the sound replay: the sequencer's next-event routine, its command handlers, the tempo word and the voice stacks. It should, so that a wrong or drifted entry for any of them is caught.

The known list in AgreesWithTheNamedAddresses stops at the spawn and item routines. The replay now has named addresses for the next-event routine and the end, call, return, repeat and repeat-end handlers, plus the voice stacks at game_replay_stacks. If the table's entries for these drift from the constants, nothing fails today. These handlers get no hook rows, because the sequencer reaches them only through its command-table jump. So the table this test reads is probably a naming map, and I still need to check that it has entries for them.

I add the six code addresses as plain entries. The tempo word and the stacks are data, so they carry the data marker. The stacks entry must use the string the table uses, "game_replay_buffers", which differs from the constant's name; it is unclear why. I leave out repeat_once and repeat_drop, which are points inside their handlers rather than routines of their own. The test should pin each address to its name and its code or data kind.